When the stored alarm settings file holds a limit that cannot mean anything, the window program uses it without a word. One example is a VSWR warning level below 1, which could never clear. Such a limit should fall back to its defaults, and the user should see a warning once the window is up that names the section and the reason. Other, sensible limits in the same file should still be used as written.

Today the main window builds its alarms by passing AlarmSettings::Load(AlarmSettings::DefaultFile()) straight into ApplyAlarmSettings, so nothing is reported. The loader now takes an optional list of problems. In BuildAlarms I collect those problems and keep applying what comes back, which has the bad limit already reset to its defaults. I don't prompt during construction. Instead I post the message with a zero-delay QTimer::singleShot on the window, so it comes through m_prompts->ShowMessage once the window is up. It is a single warning, "Some alarm settings were not used.", with the problems joined line by line as its detail. The recorder program reports the same problems on its output, so both front ends behave alike.

The test in the window alarm suite should write an ini with a broken [vswr-high] (warning=0.9, critical=2) and a valid [forward-high] (400/500). It then builds CMainDlg with a PromptRecorder and checks that VswrHigh equals AlarmSettings::DefaultLimit while ForwardHigh keeps its warning of 400, so one bad section does not discard the rest. Only after QTest::qWait(0) should exactly one message have arrived, of kind Warning, with detail that mentions "[vswr-high]" and "above 1". The exact wording of that reason comes from the settings validation, so the test should only look for those fragments.